Text beyond ASCII that the program prints through its standard output goes out as raw bytes, whatever the handle is. A console shows garbage, and a file or pipe gets bytes its reader cannot decode. Output should appear as the system shows it: every character correct on a console, and for files or pipes either the console's output code page or UTF-8, whichever the caller asks for.

Today StdOutput::WriteAll sends bytes unchanged in pieces of at most kMaxWrite through Process::Write, whatever the kind of handle. UTF-8 therefore reaches a console that decodes it in its own code page, and that is the cause of the mangled text. I am adding a text-aware variant beside WriteAll and leaving WriteAll as it is, because binary or already-encoded output still needs the byte path. For a console I convert to UTF-16 and write through Process::WriteConsole in pieces of at most kMaxWrite / 2 units. When a piece would end on a high surrogate, I shorten it by one so a pair never splits. A failing or short write records the error and stops the loop. Any buffered output is flushed first.

For a file or pipe the caller picks a TextBytes form. ASCII goes out byte for byte without asking for a conversion. The code-page path uses CodePageText on the OutputCodePage. The UTF-8 path makes the text strict, so a lone surrogate becomes U+FFFD. Process therefore needs WriteConsole, OutputCodePage and CodePageText, and the fake needs to record these calls. Tests should cover every kind of handle, check that ASCII skips the conversion, and check console chunking with a surrogate pair at the piece boundary.